Calling Sylvane::release_cached_memory() does not give back everything the thread keeps. When a spare buffer is released it can be handed back to the cache as a kept block, and that block then stays allocated after the call. The call should leave nothing cached, so that live allocations fall by exactly the blocks and spare buffers held. The held-bytes count should also stay true afterwards.

Today release_all first calls free_blocks(0), which empties every bin from class 0 upward. Only then does it run each registered release function, and those free their buffers and give back their counts. Last, it sets cache.held to 0. The order is the bug. A buffer released by one of those functions may come back into the cache as a block, and by then the bins have already been emptied, so the block survives the release. Setting held to 0 also hides this: the count claims nothing is kept while a block still is. The fix is to run the release functions first and free the blocks after them.

I'll make free_blocks always sweep every class. It will take no starting class, and it will subtract size_of_class(k) from cache.held for each block it deletes. That keeps held derived from what is actually freed rather than forced to 0. To do this, free_blocks has to move below size_of_class. I still need to check that no other caller, make_room perhaps, passes a starting class to it.

The test should pin exact numbers. After release_cached_memory(), live allocations should drop by exactly the three blocks plus the four spares, not by "at least three". That catches any block left behind by a buffer coming back.